The monitor can show the status summary and the block list, but it cannot show where leaked blocks come from. Users want a separate window, opened from the View menu, that lists the leak sites of the connected application. Its requests must go out alongside the summary ticker and the list without either losing the other's. It has to follow connect, disconnect and shutdown like the rest of the monitor.

The MonitorController constructor takes the view and a thread starter. It owns the summary, list and saved-file helpers, and the Connection is built last because its threads call back into the members before it. setUp starts the summary and list call sites. connect and disconnectCore update the groups, and shutDown stops the call sites. Nothing here knows about a second window. I am adding a sites controller member next to the others, constructed from state_ and a SitesView. The view pointer defaults to nullptr so that tests and existing callers keep working. When it is null, the member falls back to a NoSitesView the controller owns. That member has to be declared before sites_ so that it exists when the reference is taken.

The lifecycle hooks mirror the existing helpers. I start the sites controller in setUp and stop it in shutDown next to the call sites. It gets told about a connection after whenConnected is applied. In disconnectCore I call sites_.disconnected() after the ticker is woken and before the groups switch, so that a pending refresh is released before awaitSenderEnd. MainWindow creates the window and passes it in, then wires it back through sites(). A test should pin down that the controller works with no sites view at all. It should also check that the start, stop, connected and disconnected calls reach the sites controller at those points in the sequence.